When a vacuole candidate sits close to the image border, its sampling ring reaches past the frame. There is no test showing what the vacuole fit does there. It should read the border pixels in the sample's own row or column, and it should give exactly the score and area of the straightforward reference fit. Nothing checks this on any of the four sides. A regression here would quietly change scores for cells near the frame edge, so I want a test that covers all four borders and compares against the reference fit.

The fit tests in this file cover nucleus fitting: running out of budget, seeds lying on another blob's ray, and Gaussian nuclei found at their peak. None of them puts a vacuole candidate near the image border. There, the ring of samples around the candidate extends past the first or last row or column. The intended behaviour is that an out-of-range sample is clamped, so it reads the border pixel of its own row (for a left or right border) or its own column (for a top or bottom border). Nothing pins that down today. The optimised path (`fitVacuoles`) could therefore drift from the plain reference (`contents_test::straightFitVacuoles`) near the edges without any test failing.

I want a scene where the ring clearly leaves the image but the fit still finds something. I'll put an elliptical basin in `deltaMap` with its minimum 13 pixels from one border. It is 1.5 times longer along the border than across it, and the value rises as 0.1 plus 0.1 times the scaled distance. I'll describe it in border-relative coordinates: u counts inward from the border and v runs along it. A small placement lambda then maps (u, v) onto x and y for each of the four sides. Sides 0 and 2 use a 40 by 64 frame and sides 1 and 3 use 64 by 40, so the same u in 0 to 39 and v in 0 to 63 fills the frame every time. The single candidate has its seed at the basin centre (13, 32) and its position 12 pixels further in, at (25, 32).

Comparing against a fixed expected number would just copy whatever the code computes today. Comparing against the straightforward fit is better: it checks that the two paths agree, which is the property that matters. Doing all four sides matters because the clamping for left and top differs from the clamping for right and bottom, and rows differ from columns. A mistake in any one of these would only show up on its side. I'll build two identical scenes per side, run the fast fit on one and the reference on the other, and compare blob 1's `vacuoleScore` and `vacuoleArea` exactly. I use exact equality because the two paths should read identical pixels. I'll add an assertion that the fast score is positive, so a basin that is never fitted can't pass trivially with two zero scores.

The edge-rejection test for nucleus rays leaves this file at the same time. Similar blob-contact and nucleus-mask tests, along with the extra-cell option of `buildMoat`, leave their files too. I'll need to check where, if anywhere, those behaviours are still covered.

The new test should fail if any side clamps to the wrong coordinate, reads outside the buffer, or rejects the candidate outright. It should give the side number in each message so a failure points straight at the border concerned.